The scene-step view has no way to undo or redo. A left click on a column sets the scene's last step, and a right click also does that. Right-clicking the view should instead open the step menu with Undo and Redo, placed under the column that was clicked. This lets a mistaken scene end be taken back like any other edit.

Right now SceneView::OnMouseDown ignores the modifiers. Any click over a column, right button included, sets the kSceneEnd parameter for the current area and moves look_.end. The editor is gaining an undo history, and its right click deliberately skips opening a gesture. Because of that, a right click that still edited the scene end would be a change outside any gesture. So the right click has to return early, before the column lookup, and call Context().OpenControlMenu with the press position.

I also want the menu to sit under the step column that was hit, not under the whole view. So I override PromptRECT. It returns a rect spanning that column, from rect_.L plus kInset plus kCellWidth times the column, one cell wide, covering the view's full height. If ColumnAt gives a negative column, it falls back to IControl::PromptRECT. The header comment and the declaration both need updating. A test should check two things: a right click leaves the scene end unchanged, and Undo/Redo from that menu restores the parameters and chunk exactly.